The ClientNetHost test has its own socket helper that finds a loopback port nobody listens on. It uses it to check that a refused connect disconnects on the GUI thread and then reports. Other main-window tests need the same refused-port trick, and each copy brings its own POSIX socket includes and bind/getsockname boilerplate. The helper should live in the shared main-window simulator header, with one definition that every network test reuses. This test should then rely on that shared version and drop its private copy and includes.

Today this test file defines DeadPort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port. The refused-connect test passes that port to StartConnection and waits for the 0x10001 notify event. To do this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else in it needs.

The shared mainsim header, MainWindowSim.h, already holds helpers such as RightsFor for other window tests. I am moving the routine there as an inline function named ClosedLoopbackPort, so any test that wants a refused connection calls the same code. The socket includes move with it, so this file can drop all four system headers and include MainWindowSim.h. It can keep RecorderSim.h for the simulator. The body stays the same, so the port choice is unchanged: the port was free a moment ago and is probably still closed when the connect is made. That is the same small race the old helper had, and it is acceptable for these tests. The helper is inline in a header, so it causes no duplicate-symbol trouble across test files.

Nothing in the refused-connect test changes apart from the call. It should still assert that StartConnection succeeds, that the notify arrives within RunUntil's timeout, and that IsConnected is false afterwards. The other tests in the file do not use the helper and are unaffected.